When a split would write a piece to a path where a file already exists, the run takes no account of the old file. There are no choices to replace it, keep both, skip the piece or fail the input. Any skipped or failed piece needs a clear reason in the report and a stable kind name in the machine-readable output.

The planner is getting an existing-file policy. Under Skip, a piece is marked not to be written with the kind ExistingKept. Under Fail, it gets ExistingFound with the piece's name as detail, and then nothing from that input is written at all. This file turns problem kinds into human reasons in ReasonText and into snake_case names in KindName. Both switches cover every enum value, so the two new kinds need a case in each. Otherwise the compiler probably warns, and the report has no text for them.

ExistingKept carries no detail, so its sentence stands alone. ExistingFound starts with problem.detail, the clashing name, and explains that nothing of this file was written, because the plan for that input is cleared. The kind names should be "existing_kept" and "existing_found", matching the existing style such as "fewer_pages". Tests should pin both sentences and both names.